A JPEG reader's only cap on reading is the whole-picture budget. That budget can reach a gibibyte for a large progressive image. So a tail with no end marker, or a run of stray bytes before a marker, gets read on for that long. Reading should stop once the decoder stops making progress.

Today invoerVul reads at most the buffer size or whatever is left of in->budget. That budget is MeesteBytes(kop), the header room plus a BlokBytes for every block. Nothing checks whether the decoder is advancing. When it scans zeros looking for the next marker, every fill succeeds until the budget runs out. I want a second, much smaller limit per stretch without progress. I'll define progress as a change in input_scan_number or input_iMCU_row. Counting bytes read since that pair last changed is cheap, and it fits all the places the decoder can stall. The limit MeesteBytesVanStap is the header room plus one iMCU row's share of the blocks. It rounds the blocks up per total_iMCU_rows and clamps the row count to at least one.

leesKop rewinds the stream, so it must also reset sindsVoortgang, scan and rij. Lezer sets invoer.stap after the headers are read. Before that, stap is probably zero, which turns the check off. The test needs a progressive picture of about a million blocks whose budget tops a gibibyte. Chopping its end marker should give the whole picture back, having read no more than the file plus a row and the room. Zeros put before the last scan should be passed over when they fit inside the stretch. Past it, the stream should end there as a file cut short.